In the report designer, Undo and Redo sometimes act on the wrong part of the report. An undo entry remembers only the position of the band where the edit was made, so after a group is inserted or deleted it can revert the edit in a different section. The designer's state is also one bare number per report, meaning both "tool armed" and "drag in progress". Undo and Redo should always return to the section an edit was made in. An entry whose section is gone should be dropped without marking the report changed. A multi-step drag should undo as one entry that restores the objects exactly.

Today frmDesigner reads and writes `m_report->Status` as a magic integer. Zero is idle, one to five are the armed creation tools, and six and seven are resize and move, as `bandMouseMove` shows. A higher value is a gesture that blocks `ArmTool`. Undo works by peeking at the top of `stackUndo` or `stackRedo` and turning its `Value` into a band index with `band(...)`. It then asks that band's canvas to undo. If no live band sits at that index, it pops the entry. Inserting a group shifts band positions, so a stored index can land on a live band that is not the one edited. The alignment commands go straight to `VorObjects::Distribute`, `MakeSameSize` and `MakeAligned`.

The root cause is that the edit history is keyed to a view position and not to the section. The state is also smeared across the report and every canvas: `EscapeTool` has to loop over all bands setting their status to 0. I could patch the index, renumbering stored entries whenever bands are inserted or removed. That is brittle and still leaves the integer protocol in place. I would rather give each report a `editing::ReportEditor`, created in `takeReport` and handed to every band through `Init`. It owns a named `Tool` and `Gesture` and an `EditJournal` of commands, and each command knows its section. The journal's `changed` signal replaces `Vorbook::UndoRedo` for refreshing the actions and removing guides. The undo and redo counts in `designerState` become `index()` and `count() - index()`.

In `UndoRedo` I first check `canUndo` or `canRedo`. Then I look at the command about to run, at `index() - 1` for undo or `index()` for redo, and record `sectionAlive()` before calling `undo()` or `redo()`. The check has to come first, because the journal drops a dead entry while running it. When the section was dead, I return without `UpdateSelectionUI` or `SetReportDirty`, as the old pop did. `ArmTool` delegates the "same tool or mid-gesture" refusal to `armTool`'s boolean result. The cursor choice stays keyed to the line tool. `EscapeTool` returns when the tool is already `Select`, and `escapeTool()` also cancels a shape being dragged out in any canvas. In `bandMouseMove`, modes 6 and 7 become `Gesture::Resize` and `Gesture::Move`. The old idle test becomes no gesture with the `Select` tool, because an armed tool must not trigger the guide hit-test.

Lifetime matters here. In `ClearBands` the editor must go after `m_report->disconnect(this)` and before `ClearReport()`, so that it never outlives the report it references. `Activated` used to zero the status and now calls `resetTool()`. For `arrange`, distribute codes map onto an axis flag (`distribute >= 5`) and a `Spacing` of `(distribute - 1) % 4 + 1`. That matches the old numbering only if the editor's enum starts at 1 in the same order, so I need to check that. The `align` integer is cast to `ReportEditor::Align` the same way.

Elsewhere, `DesignerCanvas` can no longer decide its rubber band from the status number. It asks the editor's tool and gesture for a band kind when a gesture starts. The canvas mouse handlers presumably route through the editor as well, which I still need to look at.

Tests should pin down two things. First, a multi-step drag of two selected rectangles adds exactly one undo entry. Undo must restore the saved report byte for byte and mark it dirty, and Redo must reproduce the moved state. Second, take an edit in a group header and one in the body, then delete the group. The header's entry must be dropped without dirtying the report, and the body's edit must still be undone in the body. These tests still read `stackUndo` and `stackRedo` counts on the report, so those must stay in step with the journal.